Text drawn before the game's fonts are loaded uses a small 5 × 8 dot font. It looks nothing like the game's own typeface, so early messages look crude and then change once the real fonts arrive. That dot font also covers only the ASCII printable characters, so an accented Latin-1 letter comes out as a "?". The built-in font should be the game's own face at 22 pixels, smoothly rendered, and should cover all of Latin-1. Text should then look and measure the same before and after loading. Only characters beyond Latin-1 should fall back to "?".

Today the built-in font is a hand-drawn dot table in font.cpp. It has characters 32..126 in 5 × 8 cells, with rows 0..6 on the baseline and row 7 for descenders. The software drawing test pins this down. text_height("Hi") is 8. The ink of "Hi!" at (10, 12) runs from x 10 to 10 + 2·6 + 2, and from y 12 to 12 + 6. UnknownAndControlCharacters expects "é" (C3 A9) to measure like "?", because no accented letters exist. The result is blocky, unsmoothed text whose metrics differ from the real face. Anything shown before fonts load, an error_exit screen for example, looks out of place.

The path already exists in load_font. It renders every printable Latin-1 character into one atlas through FreeType, with a smooth option. So I won't extend the dot table with Latin-1 glyphs and grey levels. I'll build the built-in font from the game's face at 22 pixels. That means splitting load_font. One part gets FreeType ready (ft_ready). The other turns an opened face into a Font (font_from_face), so the built-in path can open its face some other way, probably from memory, and reuse the same rendering. The dot table and the now unused string_view include go away. The built-in font is then the same data as load_font(VELMORA_BUILTIN_FONT_FILE, 22, true), and its widths match exactly.

Edge cases are next. Characters outside Latin-1, such as the euro sign (E2 82 AC), must still measure as "?". Control characters such as "\n" must still add no width. With a masked blend, antialiased glyphs must not leave a fringe: every pixel stays either the background or the exact set colour. Under BLEND_ALPHA the stroke edges should carry in-between shades. Each glyph should still be one image command, so "Hi!" is three commands. The rewritten test opens a 120 × 60 display before measuring. I'm not sure the built-in font can be created lazily without one, and I'll check that code path. Other tests that compared against dot-font geometry, such as the error_exit and prefs failure frames, probably need revisiting. The new prefs test compares whole frames rather than hard-coded pixel positions, which fits.

The text test should pin down the following. text_height is 22. Widths grow with more characters, and the empty string has width zero. The built-in widths equal those of the loaded face at 22 smooth. Drawing red "Hi!" changes more than 60 pixels inside its box, and the frame holds only black and pure red. The ink stays within [10, 10 + w) and below y 12. It is at least 12 pixels tall, since capitals are now about 16 rather than 7, and it ends above 12 + 22. Then a white "O" drawn with alpha blending must leave more than four pixels with a green channel strictly between 0 and 255. That proves the smoothing. I'll keep the bounds loose on purpose, so small hinting differences in FreeType don't break the test while the difference from the old 5 × 8 font stays clear.

The unknown-character test switches from "é" to the euro sign. "é" is now a real Latin-1 glyph and no longer matches "?".